The test helpers can load only the main VST3 bundle and the main LV2 plug-in of this build. Their locations come from fixed build-time paths. Tests need to load any other bundle the build produces, by its path, and for LV2 by its folder and URI. The existing checks must still work unchanged.

Right now loadVst3 passes VYR_VST3_PATH straight to loadFirst. loadLv2 builds a FileSearchPath from VYR_LV2_DIR, scans it, and looks up VYR_LV2_URI. The error messages are made by joining those macros with string literals at compile time. So the location can't be anything except the one main product. That is the whole limit: loadFirst already accepts a format, an identifier and a message, so it doesn't care which bundle it gets.

I'll split out versions that take parameters. One takes the bundle path. The LV2 one takes a folder and a URI, because LV2 needs a search path scanned before it can look up by URI. loadVst3 and loadLv2 will become one-line wrappers so current callers keep working. The messages have to change from literal concatenation to juce::String concatenation, since the values are now runtime strings. The header needs the new declarations, and its comment should say what each function covers. A test should load a second bundle through the new functions, check that a wrong path or URI gives the "no plug-in" error naming that path or URI, and check that the old entry points behave the same as before.